The host answers position and direction queries with raw floating-point values. Their noisy trailing digits end up written into part programs as if they were measured. Replies should be at the machine's real resolution instead. Separately, the workpiece graphic should highlight the same data rows that the result display currently shows.

Today the QP handler multiplies machine position by unit() through a local k, and QV writes the normalised mean approach direction straight into s7, s8 and s10. Fit noise such as "6.00000000000001" or "-1.5e-16" therefore reaches the agent. I'll add a private length(mm) helper in the interpreter header. It rounds millimetres to 0.1 µm steps and only then converts to inches, so the rounding always happens in the machine's native unit. Directions get their own finer step. Dividing by a whole step count gives the nearest double, and adding 0.0 turns -0 into 0. With every length reply going through length(), the local k becomes unnecessary.

I also need to expose displayRows(): the data rows behind m_display, in display order. HostWindow can pass it to the result-block graphic. The "FM" handler probably needs to fill m_displayRows alongside m_display. Tests should check that QP replies in inches and millimetres are exact decimals, that a tiny negative direction component comes back as +0, and that displayRows matches the displayed lines.